While a disk image is being saved, the main window keeps periodically refreshing the capacity display it reads from the image's allocation table. The save's worker rewrites that table as it writes, so the refresh can read the table mid-change and show inconsistent or wrong figures. This happens for both Save and Save As. The capacity display should not read the table while a save is running. Once the save form closes, the periodic refresh should resume as it was, or stay stopped if it was not running.

Today SaveDiskImage and SaveDiskImageAs each build a TISOSaveForm over the control cast to OrvekDIControl, run it with ShowModal, and take DIResult. The two differ only in the path: an empty QString for an in-place save, the dialog's FileName for Save As. ShowModal runs a nested event loop, so RefreshTimer keeps firing during the save. Its handler reads the capacity from the allocation table, which the save's worker is changing at that moment. That reading during the save is the problem.

The cleanest fix is to pause the timer around the modal run. Since both callers share the same block, I am moving it into one member, RunDiskImageSave(control, path), declared in the header beside the other save methods. It records whether RefreshTimer is active, stops it, runs the form inside its own scope so the form is destroyed before anything else, and restarts the timer only if it was running before. That keeps a timer that was stopped on purpose stopped. I prefer this to adding a "saving" check inside the refresh handler: stopping the timer keeps the protection at the one place that starts the worker, and it needs no new shared state. The callers keep their own result handling, including the ISO_ERR_IMAGE_REPLACED branch and ShowError. The file needs a QTimer include for isActive, stop and start.

Other places that show TISOSaveForm, if there are any, probably need a look too, for example a save started from QuerySaveDiskImage's paths. A test should check that no refresh tick runs while the save form is open, that the timer is active again after a save that started with it active, and that it stays inactive if it was inactive. It should cover both the empty-path and explicit-path cases, and a failing result as well.